In memApi, setPreset and setExbit repeat the same request-handling sequence, and differ only in the preset content kind and the componentSet method they call. The same kind of copy-paste sits in componentSet, where takeValues and takeExbits each fill in a slot's address by hand. The duplication should go, so that a later fix or a new preset kind needs a change in one place only. Behaviour has to stay exactly as it is.

Both setters build a pstDocument and call readPresetRequest with their content kind, returning false when it fails. Each then runs an apply method on m_components (applyValues or applyExbits) with the document, the spareSafe and onlySelected flags and a change vector, and passes the changes to report. I want one private helper that takes the content kind and a pointer to a componentSet member function. Both apply methods probably share the signature taking const pstDocument&, two bools and a prmChange vector, but I still need to check that against their declarations. A member-function pointer alias in the header is the simplest fit. A template or std::function would also work, but both are heavier for two callers. An enum switch would put the kind-to-method mapping back inside the helper.

In componentSet, takeValues and takeExbits copy elm, x, y, prmNo and index from addressOf(i) into a pstEntry the same way. That goes into a file-local function that returns the addressed entry, and each caller then sets its own fields. No behaviour should change, so the existing tests for setting presets and exbits should still pass. A test should check both paths: a failed request returns false without applying anything, and a good request reports the expected changes.